Levels past the last shipped level file are generated at random, and today nothing checks that the generated board can actually be won at the player's difficulty. A player can be handed a board where the train cannot be routed to the end in time, and lose through no fault of their own. Generated levels should be ones the race checker proves winnable at the current difficulty. When no such board turns up within a reasonable effort, the game should still give the player the nearest thing to a winnable board and note in the error log that none was proved.

Right now, when levelNumber is past kLastFileLevel, LoadLevel calls GenerateLevel, PlaceItems and LayFrame once and returns. GenerateLevel reads DifficultyWeights for DifficultyIndex() and fills every cell that has no block with a kind picked from those weights. Nothing checks the result, so whether the board can be won is left to chance. The race checker (RaceChecker with RaceRules, working on a RaceBoard) can already give a verdict and a list of timed clicks for a board, so what is missing is a loop around generation that uses it.

My plan is a DrawWinnableLevel method that draws boards one after another, capped at kMostDraws (60). Each draw generates, places items, lays the frame, and then checks RaceBoard::Of(*this). The first Winnable verdict wins. If no board is proved winnable, I keep the one whose check.closest is lowest and play that. I won't pick a fixed seed and I won't try to repair a losing board. Drawing again keeps the generator's random character and just moves on through the level's random sequence. The cap keeps load time bounded, and the fallback means a level always loads. Weights and rules depend only on the difficulty, so I compute them once per level. For that I split GenerateLevel into an overload that takes the weights, and the old no-argument form reads them and forwards. Both StartLevel and the constructor clear cells with the same loop, so I pull it out into ResetCells. Later draws need it too, because GenerateLevel skips cells that already hold a block and would otherwise pick up the previous draw's blocks.

Keeping the closest board means copying the whole kMaxCells × kMaxCells cell array. The buffer is a heap array that I allocate lazily, the first time a losing board comes in, so a level won on the first draw costs no copy. The comparison is check.closest < kept.check.closest, which is strict, so on a tie the earlier board stays. At the end I copy the buffer back, set draws to kMostDraws, and log the level number, the draw count and the difficulty through OErrorLog. I store the outcome in lastDraws, behind LastDraws(), so tests and tools can see how many draws were needed and read the checker's moves. The header also needs a forward declaration of DifficultyWeights, a const Catalogue() accessor so the rules can be built from a const board, and the RaceChecker include for the Result type inside LevelDraws.

Other code moves along with this. The old LevelChecker is no longer used. The benchmark now builds its solution with RaceChecker and replays the moves frame by frame. Because Restart now loads the level again, the benchmark has to stop timing during a restart and take that restart's allocations out of the per-frame count. The fuzzer runs the race checker with a limit of 200 and aborts if the moves come out of time order or a click lands outside the level's inner columns. The fuzzer also pins eXprSpeed and CoalUsage so its results stay deterministic.

A test should seed GameRandom, load a generated level, and check that LastDraws() reports a draw count between 1 and kMostDraws. When the verdict is Winnable, the kept board should give the same verdict when checked again. Another case should use rules that nothing can win, to show that all kMostDraws draws run, that the board left in place is the closest one, and that the log message appears. It's also worth checking that a fixed seed always produces the same board.